When MIDI moves pitch bend or the mod wheel, the editor is told right away, partway through the audio block. It can then read bend and wheel values that are not yet published for that block and show stale positions. The editor should only be notified once that block's values are ready to read.

Right now pitchBend, modWheel and applyMidiHeldWhileLoading set p.controllersMoved = 1 as soon as they write the new value into the engine. That happens in the middle of processBlock, before publishEditorValues runs at the end of it. An editor polling the flag can see it raised and read the published bend and wheel before this block's values are in, then clear the flag and miss the update. Moving publishEditorValues earlier would not help, because later MIDI in the same block can still change the values. So these helpers only record the movement in block-local state, a wheelsMoved bool in BlockDriverState. processBlock raises controllersMoved with release ordering after publishing, and clears the local bool.

Other places that set controllersMoved, and the editor side that reads it, probably need a look to confirm they use acquire ordering. Both the held-while-loading path and the live MIDI path have to feed the same bool. A test should show that after a block carrying a bend message the flag is raised, the published bend matches the new value, and a block with no wheel or bend MIDI leaves the flag as it was.